Component tests cannot give a component a fake MIDI host before a real connection exists, and nothing shows which host the connection keeps. Tests of port listing and port use need a host with controlled behaviour. The component's lock order is also undocumented, which risks deadlocks.

Today the class keeps m_pHost, the host's IUnknown that the connection holds, but nothing outside can read it. There is also no way to put a host in place for a test before the connection is set up. The fake host in the tests derives from the real CMPHost, records the MPUsePort calls it receives, and can withhold the port-list or port-use interfaces. So a test needs to read which host the component holds, and it needs a narrow way to install one. I add a const accessor, host(), that returns the raw pointer and gives the caller no reference. Callers must not release it, so the comment has to say so. Before the connection exists it returns null.

To install a host, I prefer a friend class, FakeHostSeam, over a public setter. A setter would let production code replace the host behind the connection's back. The friend keeps the seam limited to tests. I also write down the lock order beside mutex(): first the component mutex, then MAPI_lock, then a port proxy's own lock, and the component mutex is never taken while MAPI_lock is held. The port-use path crosses these locks, so the order needs a look there. Tests should pin down that host() is null before connecting, that it returns the installed fake afterwards, and that when an interface is withheld or an acquire is refused, the component degrades cleanly without deadlock.